Every staging and commit test fixture builds its own sandbox directories ("/ram", "/flash", sometimes "/tmp") in its own SetUp, and they disagree about which ones exist. Tests should instead share one fixture that always provides the directories a router has, so that each test only adds or removes what it specifically cares about.

Right now StagingTest derives from ts::SandboxTest and overrides SetUp only to create "/ram" and "/flash". Tests that need "/tmp" create it themselves, as EmptyFileGoesToTmpWithoutRam does. The other fixtures repeat the same pattern with slightly different sets: TemporariesTest, RemovalTest and ManifestFileTest create "/ram", and Metadata creates "/ram" and "/tmp". Because of this drift, whether "/tmp" exists depends on which fixture a test happens to use. I am putting a RouterDirsTest in the sandbox support header that creates "/ram", "/flash" and "/tmp" after SandboxTest::SetUp, and it returns early if stopped(). I am choosing this over a shared helper function because every user would have to remember to call a helper, and a base fixture makes the layout the default.

StagingTest then needs no SetUp of its own. The defaults change in one place. EmptyFileGoesToTmpWithoutRam no longer has to create "/tmp". NoTemporaryFileMeansNoEntryAndAFailedStream now has to remove "/tmp" explicitly along with "/ram", otherwise the stream would fall back to "/tmp" and the expectation that it fails would no longer hold. The header also needs a declaration of makeDirs before the fixture that uses it.